The desktop interface (the Desktop, ProgressFeed, ProgressView and RunWatch types) lives in a namespace called `platform`, although its headers sit under `desktop/`. The Win32-named message-box and key constants are declared at global scope whenever <windows.h> is absent. The header also names WideString unqualified, but the string type and the other shared helpers now belong to the `common` namespace. Callers should reach everything here as `desktop::...`, including the constants, with nothing leaked into the global namespace, so that names match the directory layout.

Today the header opens `namespace platform` only after the block of fallback constants (MB_YESNO, IDOK, IDNO, VK_SHIFT, VK_CONTROL and the rest). Those constants therefore land in the global namespace on every non-Windows build, and the interface refers to WideString as if it were global. Since WideString now lives in `common`, the unqualified uses in ProgressView::name, ShowMessageBox and ShowProgress have to become `common::WideString`.

I am moving the namespace opening above the `#ifndef MB_YESNO` block and renaming it to `desktop`, so the fallback constants become `desktop::MB_YESNO` and so on. I could keep the constants global and rename only the namespace, but then the header would still scatter bare names like IDOK into every file that includes it. One thing needs checking. Where <windows.h> came first, its macros win and the constexpr fallbacks are skipped. A qualified spelling such as `desktop::MB_YESNO` would then expand the macro after the `::` and fail to compile. Code that must also build on Windows should use the bare name there. I need to look at where the scripted desktop is built.

Every implementer has to follow: Win32Desktop, GtkDesktop and TerminalDesktop move from `platform` to `desktop` and change their override signatures to `common::WideString`. The test ScriptedDesktop and run::BoxRelay switch `platform::` to `desktop::`. BoxRelay's Mutex and CondVar also need the `common::` prefix. No behaviour changes, so the existing tests should simply compile and pass. If the override signatures drift from the base class, `override` will flag it.